A job's destination can be written as "[LABEL]/path" so that it names a disk by its volume label. "Open backup folder" in the main window does not follow that label to wherever the disk is mounted now, so it opens the wrong place. It should open the folder on the mounted medium, the same place the backup run writes to.

Today openBackupFolder returns early for FTP and tape destinations and otherwise hands backupFolderOf(*item) straight to openFolderView. The "[LABEL]" prefix in backupTo is never resolved, so the folder view gets a path that does not exist on disk. The backup run will follow the label through resolveVolumeLabel(destination, m_ctx.mounts()) and use its destination, so the window should do the same and show the same place.

I copy the JobItem, put the resolved destination into the copy's backupTo, and pass the copy to backupFolderOf. That way backupFolderOf keeps deriving whatever it derives and the stored job stays untouched. I don't bother with otherCarriers here. The run logs a second medium of the same name, but opening a folder only needs the place the run would use. The remote and tape checks still run on the raw backupTo before the label is resolved, which is fine. A test should give AppContext its own mounts and check that a labelled destination opens under that mount point.